Today a listed result is only a row in the leaderboard. Nothing about the game behind it is kept, so an entry has no page of its own and no video of the run. When a verified, listed upload is stored, its replay, its penalty setting and its timeline should be kept alongside it, and a video should be rendered for it. Worker processes, possibly several servers sharing one PostgreSQL database, should take each video in turn, retry failures a bounded number of times, and take over renders whose worker died. A cache should be able to evict videos and have them rendered again on demand. Existing databases must upgrade without losing their lists, and older entries should still get a page even though they have no video.

Right now `store_result` takes a result and an authentication id, stores the row, and computes rank and listed count inside one transaction. `list` returns name, score, created and exact, and nothing that points back to the result. The schema is at version 3, with accounts, authentications and results tables. For listed games to have pages and videos, I need two more tables: one for the game record (replay, penalty, timeline) and one for a video job per listed result. The schema version has to become 4.

I'm giving `store_result` an optional `GameRecord` pointer, and both new rows get written in the same transaction, but only on the branch where the result is actually kept as listed. A duplicate digest or an unverified result should leave no record and no job. `ListEntry` gains the result id so the list can link to a page. `listed_game` joins results with accounts and LEFT JOINs the record and the job, with COALESCE. A listed result from before videos existed still gets a page, and its video state is `none`.

The job lifecycle is waiting, rendering, then ready, failed or evicted. Claiming is the delicate part. One approach would be to hand out jobs under an application lock, but that breaks down when several servers share PostgreSQL. So the claim is a single UPDATE whose target comes from a sub-select using FOR UPDATE SKIP LOCKED, oldest result_id first. The sub-select filters by an editions bitmask, so a worker only gets editions it can render. SQLite serialises claims through its mutex and a write transaction. A stale claim is one whose claimed_at is before `stale_before`. Such a job can be taken over, which increments attempts. Before claiming, stale jobs that have already used up `max_attempts` are marked failed so nobody picks them up. `finish_video_job` only changes a row that is still rendering under the same worker, so a worker whose claim was taken over gets false back. A failed render goes back to waiting unless attempts reached the maximum, in which case it becomes failed. The listing itself is never touched by any of this.

For the cache, `ready_videos` returns ready jobs ordered by `watched` and then result_id, so least recently watched comes first. `watch_video` bumps that ordering. `evict_video` only acts on a ready video and zeroes its size. `request_video` moves an evicted job back to waiting with attempts reset, and returns false when there's nothing to do.

Other things need updating. Both backends need the new prepared statements, and the migration has to create the tables on a version-3 database. Existing tests that rebuild the first schema must now drop video_jobs and game_records before results and accounts, because of the foreign keys.

The tests should cover these points. A listed game keeps its record and gets a waiting job for its edition, while copies and refused games get neither. A game without a record has a page but state none, and list entries carry ids. Claims go oldest first, one per worker, and respect the edition mask. A worker that no longer holds a job can't finish it. Three failures end in failed. A stale claim is taken over, and stale jobs that used up their attempts fail. Ready ordering follows watching, and evict and request round-trip correctly. Six threads claiming concurrently get every one of twelve games exactly once. A database at the third schema upgrades, keeps its list, and gives new listings jobs.